The frame benchmark and its profiled twin are two near-identical copies of the same setup: the camera frame, the filter configuration, the render loop and the output buffer. Any change to how a frame is set up or rendered has to be made twice, and the two can drift apart without anyone noticing. That would make the per-stage breakdown describe a different workload from the one being timed. I want one definition of "a default-style camera frame" that both the timed and the profiled runs use. Results, labels and the stderr breakdown should stay meaningful and easy to tell apart.

Today BM_VellariFrame and BM_VellariFrameStages each build the camera frame, wrap it as an in-memory picture, and configure a QXVideoFilterVellari with videoProcessing on, useLowQuality taken from the benchmark argument, and output resolution 1080. Each then renders into a 1920x1080 BGRA8 buffer in a loop. The only differences are these: the stages version switches RenderProfile on around the loop, counts frames, and afterwards prints the top stages (at most 15) as thread milliseconds per frame, plus a total, to stderr. The two also set different labels. Everything else is duplicated line for line, so the two copies can drift apart.

I plan to pull the shared body into one helper, runFrames, taking the state plus two booleans: low for quality and profile for whether to collect and print stage times. Both registered benchmarks stay as they are, each a one-line wrapper passing state.range(0) != 0 and a fixed profile flag. Their registration (Arg(0), Arg(1), millisecond unit, real time) does not change, so the existing benchmark names and arguments keep working. I prefer booleans over folding profiling into a second benchmark argument. A combined argument would change how the runs are named and would mix the profiled timings, which read a little high, into the plain series.

In the helper I call RenderProfile::take() before the loop to drop anything left from earlier runs. Then I call RenderProfile::enable(profile), so the unprofiled path explicitly runs with profiling off rather than trusting whatever state an earlier benchmark left. After the loop I always disable profiling. Only the profiled path reads and prints the stages; the plain one returns right after setting its label. The frame counter is incremented in both paths. It is trivially cheap, and keeping one loop body is the whole point. The per-frame divisor stays guarded with std::max against zero frames, which needs <algorithm> included explicitly rather than relying on transitive includes. I compute the divisor once instead of repeating the expression.

The labels change a little. The plain run still reads "1920x1080 default style, full quality" or "..., low quality". The profiled run now gets the same text with ", profiled" appended, instead of the shorter "profiled, low quality" form. That is arguably clearer, since it says what workload was profiled, but anyone grepping old output for the previous profiled label will need to know. The stderr header and rows keep their format. While here, I also drop the separate named pic local in favour of building the input directly, as the stages version already did.

One edge to keep in mind is that the label is set before the early return, so both paths get it. Another is that take() at the start resets state even when profiling is off. That is harmless, and it keeps a stale profile from a previous benchmark out of the printed breakdown. BM_VellariFrameWithout has its own setup and I leave it alone; it could later share the helper if it grew a hook for the layer override, but that is a separate step.

There is nothing to unit-test here beyond the benchmarks still building and running. A quick check is to run both benchmarks at each argument. The plain run should print no stage table, and the profiled run should print the header and up to 15 rows per quality with plausible totals. Their frame times should be close, with the profiled one slightly higher.